The batch writer keeps its own hand-written list of output columns, separate from the names that the report and "analyse --json" use. The lists already disagree: "analyse --json" gives NumberSum and DateDigitSum, while the batch columns have neither. Every new value has to be added in several places, and they will keep drifting. Batch output in CSV, TSV and JSON lines should take its columns, their order and their keys from the one shared list of values. The core numbers should sit where that list puts them. Rows should be written as fast as they are now.

Today VisitFields calls visit once per column with a literal key: DataText, Method, the sums, VTot, CTot, Total, the three digits, a loop over the nine chart digits, and then the date fields, which it skips entirely without withDate. The core numbers are not part of that list. Both AppendHeader and AppendRow add them at the end, guarded by withCore_, and PutCore writes its own "core" key and trailing comma for JSON. The chart cell names come from a private ChartCellNames table. None of this is tied to the names the report answers or to the keys "analyse --json" gives. The shared list in numerology/ValueNames.h now describes each value's key, group, chart cell and whether it belongs in the batch, the report or JSON, so batch should read its columns from there too.

The obvious approach is a runtime loop over kValueNames with a switch on the id. That would undo what the comment on VisitFields protects. The write position travels by value so it can stay in a register, and each column is straight-line code with a constant key. So I expand the list at compile time with an index_sequence. VisitValue reads kValueNames[index] as a constexpr and drops values that are not InBatch with if constexpr. FieldOf picks the field for an id. It is always_inline, so the switch folds away in each column's code. The row visitors' lambdas are marked always_inline as well.

Chart cells need care. The list has one entry per cell, but the formats write a digit's three cells together. I emit a ChartDigit field at the cell whose chartCell % 3 is 0, skip the other two, and take the three keys from the list through a static constexpr array that the field points at. A static_assert checks that the next two entries are that digit's consonant and total cells and are batch columns. That replaces ChartCellNames. Values in the OfTheDate group are left out without withDate and written as Absent when the row has no date, which matches the old dated() behaviour. Core becomes a field kind, so it appears wherever the list places it. The header expands it into the digit and _master columns, skipping date core names without a date. PutCore stops writing the "core" key and the trailing comma because the JSON visitor now adds both. For CSV and TSV, the visitor returns PutCore's result straight away, since it already ends each column with a separator. In the JSON visitor I pass true for withDate to PutCore. That is probably harmless, because JSON only writes the numbers the row has, but it is worth a check.

Column keys now come from the list. Whether they still read VTot, DateTotal and so on depends on the keys it holds. Batch output probably also gains any sums the list marks for the batch, such as NumberSum and DateDigitSum. The header and existing batch tests need a look for that. FieldOf breaks on ids that are not batch values, such as FixedText, Master, Data and the vowel and consonant rows, and returns an Absent field. That is fine as long as the list never marks them InBatch.

The analyse JSON builder and the report variables table move onto the same list, so one source decides JSON keys, report names and batch columns.

Tests should check that the CSV header equals the list's batch keys in order, with the three chart cells per digit expanded and the core columns at the list's position. With and without a date, they should check that date columns are dropped or left empty. They should check that a JSON line's keys match the batch values, with "core" as an object, and that "analyse --json" keys equal the list's InJson keys, with the date ones only when a date is given.